When the program folder can't be written, for example an install under a protected location or a folder marked read-only, saving the language list fails outright with a message about the program folder. Favourites, the localisation file and the downloaded channel list all hit the same wall. Users should still be able to change these files in that case, with the saved copy read back on later runs. The error text should no longer claim the save location is the program folder.

Today the language window reads and writes the list through App::ProgramFile(kFileName). FillLanguageList and Command3_Click read that path, and Command1_Click replaces it whole with base::ReplaceFileAtomically. A read-only install folder therefore makes every save fail. The only outcome is the "could not be saved in the program folder" message, and the old list stays. I want one place that decides where each program file is read from and where it is written to, so I'll route through program_files::ReadPath and program_files::WritePath. Writing into a user copy is only half the job. If reads still pointed at the install folder, the saved list would never show up again. So both reads in this file move to ReadPath, and the single write moves to WritePath. The message drops "in the program folder", because the write may now land somewhere else.

The same split belongs in the other callers: Data.txt loading and downloading, Favorites.txt, and clsLanguages. clsLanguages gets a WriteFilePath next to FilePath. The read-only-folder test should show three things: a favourite added in that state causes no dialog, the program folder's copy stays untouched, and the user data folder holds the new list. Running as root needs a way to force the folder to count as unwritable, because root can write anywhere. I should check how ReadPath picks between the user copy and the program copy when both exist.